File names outside Windows-1252 get lost. On the POSIX side names are held as Windows-1252 text, so they come out as "?" or need a separate UTF-8 path, for example zip entries with Unicode names. Names should be carried as UTF-8 throughout, so every name round-trips and matches ignoring case, whatever its characters.

Right now ResolveHostPath takes names as Windows-1252. HostName converts non-ASCII components with AnsiToUtf8 unless a thread-local TUtf8Names guard is active. Folder listings key entries by Folded(Utf8ToAnsi(name)), which folds with AnsiUpperCase and marks names outside the code page as lossy so they compare byte for byte. On top of this sits a second path: TNameEncoding on TFileStream, FileOpenUtf8, and the TEntryFile struct in the unzip tool that carries a Utf8 flag for lossy entries. Once the program holds every name as UTF-8, this whole dual mode goes away.

In the header I drop TUtf8Names and reword the ResolveHostPath comment. Components that do not exist are kept as given, and case is ignored for letters in general rather than as Windows-1252 folds them. The implementation folds with UpperCaseText, and listings map the folded host name straight to the host name, with no lossy flag. Callers that set up TUtf8Names or passed TNameEncoding::Utf8 need updating. ConvertStoredName should now yield UTF-8 from OEM names. Tests should pin that OEM 437 names become UTF-8, and that a name flagged UTF-8 that is not valid UTF-8 is read as OEM rather than truncated. Case-insensitive lookup of non-Latin-1 letters deserves a test too.